When a movie fragment's tfdt says it starts before the previous fragment's samples end, the reader ignores that time and places the fragment right where the earlier samples stop. Readers that honour tfdt show those samples at another time, so the converted file drifts out of step with the source. The fragment should keep its stated start, with the samples before it ending sooner to make room. An overlap larger than those samples can absorb should be refused as unreadable, leaving the table unchanged.

Today applyDecodeTime handles only a gap. When time > next, it asks the built sample table to lengthen the last sample. When time < next, it does nothing, so the fragment's samples follow straight on and every later sample shifts by the overlap. I need an inverse of lengthenLastSample on the table, and a second branch in applyDecodeTime that calls it with next - time. If that call fails, the fragment should be rejected as unreadable with a message naming the track.

The table stores durations as stts-style runs of (count, duration). Shrinking only the final sample would fail for any overlap at least as long as that sample. Spreading the cut evenly would move every sample. So I take all but one tick from the last sample, then the one before it, and so on back, which moves as few samples as possible. A zero-length sample is avoided by keeping one tick each. First I add up the available room run by run from the end, stopping once it covers delta, so a long table costs only the runs reached. If the room is short, I return false before changing anything. Otherwise I pop whole runs, split the run where the cut ends into a one-tick part and one partly shortened sample, and push the new tail back. While pushing, I merge with equal durations but keep counts within 32 bits. mediaDuration_ drops by delta.

Tests on four samples of 40 should pin down overlaps of 5, 39, 70 and 39·3+30. They should also check exactly 39·4, which is accepted, and 39·4+1, which is refused with the runs untouched. A reader test should check that a second fragment 70 early keeps its time.